Long curves are reduced for the whole view's size rather than for the plot's own pixel columns and rows, so more points are drawn than are needed. When the plot area grows after layout, the curves are not redrawn for the new size. The curves should match the plot actually shown.

Today `refresh` and `refreshCurve` take the larger of the minimum, the plot area and the whole viewport as `m_columns` and `m_rows`. The viewport is always larger than the plot, so the reduction is really sized by the view. `resizeEvent` then redraws when the viewport outgrows those numbers. The plot area, though, only settles after the chart's layout, which the chart reports through `plotAreaChanged`; that signal already triggers `fitAxisTitles` through a queued connection. So I drop the `resizeEvent` override and route that signal to a new `plotAreaChanged(const QRectF &)` slot. It fits the titles and calls `refresh` when the plot is wider or higher than the reduction by more than half a pixel. Shrinking needs no redraw, and the `m_columns > 0` guard skips the case where nothing has been drawn yet.

A shared `measure()` uses the plot's own size once it looks laid out: width at least `kMinColumns` and height at least a new `kMinLaidOutRows`. Before that it falls back to the viewport, floored by `kMinColumns` and `kMinRows`, because an unlaid plot area is tiny or empty. The header loses the `resizeEvent` declaration and gains both private members. After this, Home no longer reproduces the first drawing exactly, since that drawing may have been made before layout. The test should instead check that the point count stays within four per column plus two, is more than half the first drawing, and still contains the spike.